The SSH back end never tells the front end that the device session is up. The socket connecting is too early to count, because the session only exists once the first key exchange ends. The front end should hear "connected" exactly once at that point, and the end-to-end test harness should record and check this.

Today the SSH socket sink has no connected handler, so nothing tells the front end when the session comes up. The right moment is in take_newkeys, on the first completed key exchange, just before the "ssh-userauth" service request goes out. There I call backend_connected(ssh->frontend). The socket sink's connected slot stays nullptr on purpose, so a TCP connect alone does not count as "session up". Rekeys go through the same function, but the first flag gates the call, so it fires once per session. I also switch kSshSink and ssh_backend to designated initializers so the null connected slot is explicit, with a comment pointing to the key-exchange code.

The end-to-end harness in Converse needs to observe this. I add a connected counter to Outcome and install a hook on conversation_current()->hooks.connected that increments it. Teardown resets the hook to nullptr, just as it already does for the event sink and fatal handler, so a stale pointer into a finished Outcome is never called. ExpectReachedUserAuth then asserts the count is exactly 1. That pins both that the notification happens and that it is not repeated.